In the recruiting-season tests, the side-by-side helper tells its callback only which world and school to recruit, not which week it is. The test that gives some schools a fresh engine on a rotating schedule therefore has to work out the week itself, by watching for the school index to wrap back around. That guesswork is fragile and depends on the order the helper calls schools. The callback should simply be told the current week, so each test can make week-based choices without inferring them. Both tests must still compare the two worlds exactly as they do now.

RecruitSideBySide plays a number of weeks on two matched worlds. Each week it runs every school of the first world through one RecruitingPass, then calls recruit_other(other, s) for each school of the second, then ranks and resolves both. The fresh-engine test needs the week number to decide which schools use a fresh engine: those where (s + week) % 5 is zero. Today its lambda captures a week counter and a school_before marker by reference, and bumps the week whenever s is not greater than the last school seen. That only works because the helper visits schools 0 to n-1 in ascending order, once each, every week. If that loop order ever changes, or a week is skipped, the test's schedule silently drifts without any failure pointing at the cause. It also leaves mutable state living outside the helper.

The helper already loops over weeks, so the clean fix is to pass that counter along: the callback becomes recruit_other(world, school, week). I prefer this to keeping the inference and documenting the ordering assumption, because the helper knows the week for certain and the test should not have to rebuild it. The fresh-engine lambda can then capture nothing and read week as a parameter. Its schedule stays the same as long as the helper's week counter starts at zero like the inferred one did, which I should confirm. The one-pass test's lambda takes an unnamed int it ignores, and the helper's comment changes to describe the new callback signature.

There is no new behaviour to test. What matters is that both tests still pass with the same number of weeks, 12 and 14, and that the fresh-engine test still rotates through its fresh engines as its comment says.